The table reading code is tested mostly through fixtures that our own builders produce. If the builder and the reader agree on a wrong byte offset or record width, those tests still pass. I want tests that pin the on-disk layout independently. The TCINFO header and its column descriptors should be written out byte by byte, as should the row index records for both the Unicode and ANSI forms. Each field should hold a distinct value, so a field read from the wrong place fails. This matters because the reader has to match real files, not just our builder.

The existing tests for the table context info and the row index go through TableContextBuilder and helpers like set_layout and auto_layout. Those helpers encode the layout with the same understanding of the format that read_table_context_info and read_table_row_index use to decode it. A round trip through both sides proves they agree with each other. It does not prove either one agrees with the format. A swapped pair of rgib entries, or a position read as four bytes in ANSI files, would be written and read back consistently and go unnoticed.

So I want two tests whose input is literal bytes, not builder output. For the TCINFO, I lay out the item exactly as the format defines it. That is bType and cCols, then the four rgib offsets as 16-bit values, then hidRowIndex, hnidRows and hidIndex as 32-bit values, then 8-byte column descriptors. Each descriptor is the property type and id, a 16-bit ibData, then one byte each for cbData and iBit. The point is that every field carries a value no other field has. The rgib ends are 16, 18, 19 and 20. The three header ids are 0x00010020, 0x8041 and 0x12345678. The columns differ in type, id, offset and bit. Reading any field from a neighbour's offset then produces a visibly wrong number. I compare each column as a tuple so one expectation covers all five fields, tagged with the index for the failure message. The column values are kept self-consistent (Integer32 at 0 with four bytes, Unicode at 8 with four, Boolean at 18 with one). That way validation passes and the test exercises the field offsets rather than a consistency check.

For the row index, I need a heap containing a BTH header and one leaf, built with the test HeapBuilder and kSigTable and kSigTree. The header says key size 4, entry size 4 for Unicode or 2 for ANSI, depth 0, and points at the leaf hid. I pass the same width to read_table_row_index. I run both forms in one loop under SCOPED_TRACE so a failure names the form.

The leaf records are chosen to catch width mistakes. The first key, 0x11223344, has all four bytes distinct, so a short or byte-swapped key read shows up. In the second record the position is 0x0102 in ANSI, and in Unicode it carries an extra 0x03 in the high half. If the reader used four bytes on an ANSI file, it would pull in bytes of the next record and the value would change. If it used two bytes on a Unicode file, it would lose the 0x03 and misalign everything after it.

There is one edge case I want pinned too: a leaf whose length is not a multiple of the record size. I append three bytes of a would-be third record, which is shorter than even the four-byte key. The expected map has only two entries, so the reader must drop the partial tail rather than error out or read past the end. I believe that is the current behaviour, but I should confirm it against the reader before relying on it. If it instead reports an error, I need to decide which behaviour is right.

Nothing outside the test file should need to change. The tests only call existing entry points and the pst_test helpers (HeapBuilder, put_u32, heap_of, the signature constants). I still need to check that those helpers exist with the signatures I'm assuming. I also need to check that the test file already includes map, tuple and optional.